Every MLS signature today re-expands the member's 32-byte Ed25519 seed into a full keypair before signing. A member that signs often, such as commits, framed content, group info or leaf nodes, repeats that work each time. The key should be derivable once and reused across signatures. Existing seed-based callers must keep working.

Right now sign_with_label takes the raw seed and calls crypto::ed25519_sign, and that call expands the seed through libsodium's crypto_sign_seed_keypair on every invocation. The same happens wherever sign_content, sign_group_info and prepare_path sign, because each of them passes the seed down. I want the expanded key to be a value that a member can hold. The crypto layer is getting an Ed25519SigningKey, so here I alias it as SigningKey and add a signing_key helper that builds one from the seed. Any failure there maps to MlsError::Crypto, the same error a bad seed produces today.

I considered simply swapping the seed overload to take a key. That would break every caller that still has only the seed. Instead I keep the seed overload as a thin wrapper, which builds the key and delegates, so both paths produce identical signatures. The same pairing is needed in sign_content, sign_group_info and prepare_path. The header needs both declarations plus the ed25519 include. Tests should check two things. Signing with the seed and signing with a prebuilt key give equal bytes that still verify. A seed of the wrong length still yields MlsError::Crypto.